The settings store's organization and application names, "Corvane" and "Vexilla", are written out as literals wherever the app or its tests open QSettings. This includes the progress window's position test. If a copy is mistyped or one is renamed, settings silently go to a different store. All code and tests should share one definition of the store's identity.

Today this test, the progress window's Place and StorePosition, the folder memory in the dialogs, CVexillaApp's load and save of settings, and the test helper ClearSettings each construct QSettings("Corvane", "Vexilla") by hand. The test writes ProgressWnd/X and ProgressWnd/Y and relies on CProgressWnd reading the same store. That holds only while every copy of the two strings agrees, and nothing enforces it. I'm putting the names in a small ui/settings.h header as kSettingsOrganization and kSettingsApplication. This keeps the explicit two-argument constructor everywhere. I'm not relying on QCoreApplication's organization and application name defaults, because the tests construct QSettings without guaranteeing those are set.

Every place in the app and the tests has to switch over, and the app header's comment should point to the new header. For this test, the only changes are including the header and using the qualified ui:: names. The stored-position cases stay as they are. A main frame test should also check that the window layout lands in the same store as the other settings, so that ClearSettings really resets everything.